The table-driven tests write their case arrays in two styles. Some end with a trailing comma before the closing brace, which the formatter splits onto its own line. Others close the brace on the last element. The case tables in the AppliEdit tests should use the compact style so the suite reads the same everywhere. Test behaviour must not change.

In AppliEditTest's EditNameChecksFirstAndChangesOnlyWhenAllPass and GroupNamesAreCheckedAndAMissingParentIsCreated, the `cases` initializer ends with a trailing comma. A lone `};` follows it. The same pattern shows up in the dialog, customize, pending-renames, topic and location tests. With a trailing comma the formatter lays the brace out on its own line, and with no comma it keeps the brace on the last row. Either way the array holds the same elements. I want one consistent style. The alternative is keeping every trailing comma everywhere, but the compact closing fits these short tables better. It only affects layout.

So I drop the comma after the last row and close with `}};`. The element count, the order and the structured bindings in the loops stay as they are. The semantics are identical, so I need no new test. I just rebuild and check that the existing cases still run unchanged. The other test files with the same tables need the same edit. After the change, the formatter should be run once to confirm it realigns nothing else. In the HaveTopic table, for example, it may shift column padding.